The platform widget wrappers name the same "text of item i" lookup differently. The tab control uses GetItemCount/GetItemText, the combo box uses GetLBText, and the list box uses Text. Callers in the convert page and the test fixtures have to remember which spelling goes with which widget. The three widgets should share one consistent accessor naming, and every caller should use it.

The fixture builds a conversion snapshot by reading the combo's selected text through GetLBText, the current tab's caption through GetItemText, and each list's selection through Text. Counting tabs goes through GetItemCount. CConvertPage's GetFromUnitText and GetToUnitText also call Text on the lists, and another test fixture reads Category and FirstTab with GetLBText and GetItemText. These names are Win32 leftovers, or simply inconsistent. Since the wrappers are ours, I'm settling on one vocabulary: GetText(index) for all three widgets and GetCount() for the tab control. I'll rename rather than add aliases, so the old spellings can't creep back in.

All callers change in step. That covers the convert page and both fixtures, and probably other widget uses I still need to grep for. The guard that returns an empty QString when GetCurSel is below zero stays in ComboText and Selected. The page getters pass GetCurSel straight through, so whatever GetText does with a negative index deserves a look. Tests should keep pinning the tab captions, the combo text and the selected units exactly as before.